When playback is paused, the progress sync that goes with the pause sometimes never reaches the server. This happens when a later periodic sync writes to the store before the pause's sync does. A pause should always report progress to the server right away, using the latest time stored, so listening position isn't lost.

Today, `syncFromPlayer` calls `updateLocalSessionFromPlayer` with the origin's order. If a sync with a later order has already written the session, that call probably returns nothing, and the older write is dropped. When the returned session is empty, `updateServerFromSession` is skipped entirely. The periodic observer also fires at a pause, so its sync can start after the stopping one and still land first. That sync is rate-limited, so when the last report was recent it doesn't send anything. The stopping sync then finds itself overtaken and sends nothing either, so the pause is never reported.

I don't want to let the older pause overwrite the newer time. Instead, when the sync is stopping, the time is a number, and no session comes back, I'll reload the stored session and report that, with the time the later sync wrote. A NaN time means there's no real position, so I skip that case. The test sets a report a second ago, runs order 2 (non-stopping) and then order 1 (stopping). It should pin down exactly one request to the sync endpoint, carrying 102.5, and the stored time staying at 102.5. The streaming test also needs to look for a report whose time reflects what was actually played, not just any new request.